In MessageGate::relay, the Unix socket pair that serves as gRPC's end costs gRPC extra system calls and thread wake-ups on every call. Someone reading the code could reasonably switch it to loopback TCP. The code should record why the socket pair stays, so nobody undoes it by mistake and slows down large messages.

relay creates its connection with socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC) and hands one end to gRPC. Tracing a call with strace shows roughly 5 extra system calls and 3 futex wake-ups on gRPC's side. Each time the gate reads an answer, gRPC's end gets an edge-triggered EPOLLOUT. That wakes a gRPC poller thread, which then wakes another. gRPC also cannot use TCP_INQ on a Unix socket to learn how much data is waiting, so it keeps reading until a read reports nothing. The obvious fix is a loopback TCP connection, and it does remove that overhead. But large messages then reach gRPC at a fraction of the rate, and changing buffer sizes does not help.

Throughput on large messages matters more to me than per-call overhead, so I keep the socket pair. I only add a comment at the socketpair call explaining the cost and why TCP was not chosen. Behaviour is unchanged, so there is nothing new to test.